Importing a brush stream or swatch file reserves memory for the largest file allowed, even when the file is only a few bytes. Reads should be sized by the actual file, while callers can still tell whether the file exceeds their limit.

Today MBrushStream::loadFromJsonFile and MPalette::importSwatchFile first check the size, then call read with the maximum plus one. The extra byte lets them spot a file over the limit. The catch is that QIODevice::read with a byte count probably reserves a buffer of that size before reading, so every small file pays for the largest one. I'll put a method on MRegularFile, readAtMost(limit), that reads the smaller of size() and limit + 1, clamped at zero. Both callers can use it, and the "one more byte means too big" convention stays in one place. Each caller could clamp inline instead, but then the same bound would live in two places.

The test should pin down the contract as a table. A file under the limit and a file exactly at it come back whole. A file over the limit gives back limit + 1 bytes, so a 10-byte file with a limit of 4 yields 5. An empty file yields nothing.